After jumping to the end of a recording, where no picture can be found, and then back to the start, the editor keeps showing the "no picture" placeholder instead of the first picture. The picture is also only a scaled-down pixmap, so its coded size and display aspect are lost. The time display shows only whole seconds, so small steps look like no movement at all. Returning to the start by any route should show the first picture again. The picture should keep its full decoded size and aspect, and the position should read down to milliseconds.

Today the view test checks the picture by reading the pixmap of a QLabel under `CRaveloView::kPicture`. It expects a 512×288 image, which is the 16:9 frame already scaled for display, and samples pixel (40, 200) for the red colour bar. It recognises the placeholder by the background colour at a corner pixel. The time check reads `kTimeLabel` and expects "00:00:00", which has whole-second resolution. After a wheel step forward the only thing the test can say about the time is that it still reads "00:00:00".

The bug shows in the seek sequence. Large forward lands on `total - 1`, past the last group of pictures, so the placeholder appears. Large back returns to position 0, and the current stamp is again `m_firstPTS`. My reading is that the view decides whether to redraw by comparing stamps, so it sees an unchanged stamp and leaves the placeholder up. The test never noticed, because after going back it only checks position and stamp, never what is on screen. The fix in the view has to redraw whenever the shown content is a placeholder, or whenever the position changes, even if the stamp is equal.

I am moving the picture into a dedicated picture view control instead of a label. It keeps the decoded image at its coded size, 720×576 for the sample, together with a display aspect of 16/9, and it scales only when painting. That lets the test check the real decoded frame and its aspect separately. The colour-bar probe moves to (56, 400) in coded pixels. Placeholders get a string id, and 156 is "No picture found", so the test can assert which message is shown. That is sturdier than testing a background colour that could change with styling. The position text gets a finer format, "0:00:00.000", which probably comes from a shared time-formatting helper. After a sub-second wheel step it should then start with "0:00:00." and carry a non-zero fraction.

The fixture has grown. It now needs `ShowsPicture()`, `Picture()` and `Position()` beside the old `Click`, `Seek`, `Rows` and `SelectRow`. So I am moving `ViewTest` out of this file into a shared view fixture header so that other view tests can use it. The TearDown still has to reset the key state and the test clock, as it does now, and the fixture header needs a check that it keeps doing so. Only `CtrlDown` stays local here.

The test should pin down each transition. Large back from `total - 1` to 0 must show a picture again, even with the stamp unchanged. PageDown to `total - 1` must clear it, and PageUp back to 0 must restore it. End goes to `total` and shows placeholder 156. Home returns to 0, the position reads "0:00:00.000", and a picture is shown. A Right key from there must still reach the same `forward` position as the first step did. That last check guards against the redraw fix disturbing the step logic or the remembered stamp.

One edge case is the end position `total`, where no picture can exist, so placeholder 156 is correct there as well as at `total - 1`. Another is that the opening check now uses `ASSERT_TRUE(ShowsPicture())` before reading pixels. A failure then stops cleanly instead of sampling a null image. Finally, everything else in the opening test stays as it is: the slider maximum tied to the recording length and the enabled state of the remove-cuts and create-VOB buttons.